Several test files each build and take apart the plugin's saved-state byte form on their own: the magic number, the stored length, the UTF-8 XML text and a trailing zero byte. The copies have drifted. One needs a dummy length argument plus a flag, another has a separate raw-bytes variant without the trailing zero, and the "skip 8, drop the last byte" slicing is repeated in many places. I want one shared way for tests to make and read this form, so a change to the format has one place to follow and every test agrees on what a valid block looks like.

In this state test file, `wrap` writes the magic 0x21324356, a length, the UTF-8 text and a zero byte. Its signature is awkward. `storedLength` is only used when `useRealLength` is false, so most callers pass a meaningless 0. Only the "zero length" and "length past the end" cases pass `false` to get a made-up length in. `stateXml` reads the text back by skipping the first 8 bytes and dropping the last byte. The hostile-input tests have the same writer as `wrapXml`, and also `wrapRaw` for text that is not valid UTF-8, which takes a `std::string` and writes no zero byte. The CLI and editor tests repeat the `fromUTF8 (… + 8, size - 9)` slice inline.

I'll put one writer and one reader in the shared testsupport header next to `maxAbsDifference`. The writer takes a `std::optional<juce::uint32>` for the stored length. That removes the flag: no value means "use the real length", and a value means "store exactly this". The optional also keeps an explicit 0 distinct from "not given", which the zero-length case depends on. The core overload takes the text as a `std::string` of raw bytes, so non-UTF-8 documents can still be passed in. A `juce::String` overload forwards through `toRawUTF8()`. Building a `std::string` from that pointer stops at the first NUL, the same as the old `strlen`, so lengths for ordinary text stay the same.

One difference needs a check. The shared writer always appends the zero byte, while `wrapRaw` did not. The raw-byte cases are probably still fine, because the stored length bounds what the loader reads, and a single trailing zero byte after the text should not change the outcome. I'll confirm those cases still reach the results they expect. The overloads need a look too: a plain string literal could match both the `std::string` and the `juce::String` overload, but every call here passes a `juce::String` or the result of `replace`, so that should resolve cleanly.

Here the rewrite is mechanical. `stateXml` calls the shared reader. Each malformed case calls the shared writer with no length, except "zero length", which passes `0u`, and "length past the end", which passes `1000000u`. The missing-child test uses the default form. The same swap applies in the hostile-input, CLI and editor tests, and their local helpers go away. Editor and parameter tests also have hard-coded ids such as "vt_fb12_width" and "vt_fb12_q13". Moving those to the `Globals` and `PluginProcessor` id constants belongs to the same cleanup.

No new behaviour is being tested. The existing expectations are what pin this down. Wrong magic, zero length, broken XML and a foreign root tag must still leave the state unchanged. An overlong stored length and a lower-case root must still be accepted. The hostile cases must keep their verdicts. If any of these flips, the shared writer differs from the copy it replaced.